In `ProcessInitCommand`, two init steps need the same handling. The speaker-off step and the SVD step each name their expected answer and their time-out in the script under their own key ("SpeakerOffSuccess", "SpeakerOffTimeOut", "UseSVDSuccess", "UseSVDTimeOut"). Today the logic that reads those two entries and decides whether the step waits for an answer with a deadline is copied in full at both places. The two copies can drift apart, and any later step with its own answer names would need a third copy. The wanted outcome is that both steps share one definition of that rule and behave exactly as they do now.

Right now each of the two steps runs `runStep` and then rebuilds the awaited answer by hand. It reads "<key>Success" from "Init Commands Success" into `m_step.success` and reads "<key>TimeOut" from "Init Commands TimeOut". If either value is `kMissing`, or the time-out does not parse to a positive number with `strtol`, it clears `m_step.success` so nothing is awaited. Otherwise it sets `hasDeadline` and puts `deadline` at `now()` plus the seconds times 1000. The only difference between the two copies is the key string.

I'll pull this into one protected member, `awaitInitAnswerUnder(key)`, declare it next to `readModemSection` in the header, and call it from both places. A free function doesn't fit, because the logic writes `m_step` and needs `readScript` and `now()`. The body stays as it is, including parsing the time-out twice. Changing that here would mix a tidy-up with a behaviour change.

The call sites differ and must keep differing. The speaker-off step only overrides the answer when `runStep` returns `StepResult::Waiting`. The SVD step overrides it every time, and afterwards recurses into `ProcessInitCommand` when `m_step.success` is empty and `pauseMs` is zero. I'll keep the new call inside the `Waiting` branch for speaker-off and unconditional for SVD, with that recursion check still coming after it. Some edge cases should stay as they are. A time-out of zero or a negative one means no wait. Text that isn't a number parses to 0 and also means no wait. When there's no wait, `hasDeadline` isn't cleared by this code, so whatever `runStep` left there remains, and I won't change that here.

The tests should check the script outcomes for both keys. A present answer with a positive time-out waits with a deadline that many seconds ahead. A missing answer, a missing time-out, or a zero time-out awaits nothing. For SVD, awaiting nothing with no pause moves straight on to the next init step. The existing fake-modem serial tests probably already cover the normal path, so they should pass unchanged.